The material checker rejects a file whose blend materials form a partner chain deeper than a fixed limit, yet the import follows such a chain however long it is. Those files import fine but fail the check, so the check disagrees with what actually happens on import. Remove that false rejection: any chain length should pass, and only a real loop should be reported. The loop message should also name the blend material the looping chain starts at, and the partner it leads back to, so a user can find the loop from a known starting point.

Today `checkBlendChains` walks the blend partners with an explicit stack of frames, marking each entry not visited, on the current path, or done. When a frame finishes, it computes a depth: one more than the deepest depth among its partners that are blends, looked up through `firstByName`. If that depth exceeds `OrvaneMaterialCheck::MAX_BLEND_CHAIN`, it returns a message saying the material starts an over-long chain. Separately, finding a partner that is still on the current path returns a loop message that names the entry where the back edge was found.

The depth limit is the problem. The import imports a partner before the blend that names it and sets no cap on the chain, so any limit here rejects files that import correctly. Raising the constant would only move the point of disagreement, so I am dropping the depth tracking entirely. That removes the `depth` vector, the `std::max` over partners, the `<algorithm>` and string-utils includes that existed only for it, and the constant and its description in the header. The walk is iterative, so a very long chain costs memory in the frame vector but not call-stack depth. I am hoisting that vector out of the per-root loop and resetting it with `assign` so each root does not allocate a new one.

For loops, I am keeping the on-path test. I am adding a note that the import leaves that partner unset, because the material it names is still being imported. The message now names `entries[root].name`, the blend the walk started from, and the partner that leads back. Some edge cases: a blend naming itself, when the walk starts from it, gives a message with the same name twice. A later root whose chain runs into a loop that does not include the root itself still reports correctly, since the partner is on the path from that root. Partners with unknown names, or that are not blends, are skipped as before. Only the first material of a name counts.

Tests should pin down three things. First, a chain far longer than the old limit checks clean. Second, a loop yields the new message text naming the start blend. Third, a self-referencing blend is reported. The existing good-and-bad-files expectations around the "Loop" file probably need their expected text updated, and I still need to look at that.